When a statement's day runs over two sheets, the carry-forward line ("Перенос") at the foot of the first sheet is printed at the page bottom. It leaves a gap below the last row. It should sit directly under the last row and close the list there, as on the paper form.

Today the renderer places every footer-type band at the page's flow bottom: after checking shown(f->visible) it renders the band and calls put with m_flow.bottom(). That suits page footers. For the carry band that closes a sheet's list of rows, it pushes the carry sums down to the margin, away from the last credit row. I want such bands to be placed at the current flow position instead. I'll do this with an underData flag on the band, which the statement templates set on their carry band. Other footers keep the bottom placement. Moving all footers to the flow position would break real page footers, so a per-band opt-in is the narrower fix.

The test DayOverTwoSheetsCarriesItsSums already checks the carry text and its count. I'll extend it to read the first prepared page's items. It takes the maximum bottom of the "credit" items and the top of "carryK", and expects them equal within 0.01. That pins the placement without depending on page size.